Validation of a value element's interface name is too narrow. Today only node graphs count as enclosing graphs, and a graph's own inputs and outputs are checked against that graph itself. They should be checked against the graph one level further out. Any element type may carry an interface name, but only inputs and tokens should be allowed to. The channels-based exemption from the type check also has to go, since the channels attribute is being retired. Together these let documents with bad interface bindings fail validation instead of passing unnoticed.

Today ValueElement::validateValue walks up from _parent and stops only at a NodeGraph. The declaration is the graph's node definition from findNodeDef. If there is none and the graph has no nodedef string, the graph itself is the declaration. Any other GraphElement is skipped, so elements inside it are never checked against it. An input that sits directly on a node graph is also resolved against that same graph, which is the wrong scope: its interface name should point into the graph that contains that graph. The type comparison is skipped when the element is a PortElement with channels. The channels attribute is being removed from PortElement, and the upgrade code turns it into swizzle nodes, so that exemption has no basis any more.

My plan is a small helper that returns the nearest GraphElement ancestor, starting at a given element. When the nearest graph is the element's direct parent, I start the search again from that graph's parent. For the declaration, a NodeGraph still tries findNodeDef first, and every other case falls back to the graph itself. I drop the hasNodeDefString guard, so a graph whose nodedef string does not resolve is checked against itself rather than going unchecked. That is stricter, and it probably needs a look against existing documents. I also require the element to be an Input or a Token, and I always compare types once a declared element is found.

Tests should cover several cases. An input with an interface name directly on a nested graph resolves against the outer graph, and a top-level graph's own input resolves against the document, which is itself a GraphElement. A node input inside a plain GraphElement (not a NodeGraph) is now checked. An interface name on a non-input or non-token element fails validation. A type mismatch fails even where channels were once present.